Umbrix does not handle configuration files the way a desktop program should. The title bar always shows the same fixed caption, so it never tells which file is loaded or whether the parameters have been edited since. A file passed on the command line or dropped on the window is not opened. The window also forgets its size and last page between runs. I want the title to show the current file and its changed state, and those files to open. I want a save question before edited parameters are left, a Recent Files list, and window settings that are remembered and can be cleared with "Forget Window Settings". The About box should still show the program caption. A row in the loop tables should also be able to show its point in the drawing.

Today the window caption is a constant local to this file, and the About box takes its text from windowTitle(). Nothing records which configuration file is loaded. readStartConfiguration reads the start file and applies its dial when one comes back, but then drops the path. activateOnce runs the first calculation and stops there. event() closes the help window as soon as a Close event arrives, so closing always goes through at once.

Once the title carries the file name and a changed marker, windowTitle() no longer works as the About caption. So the caption constant moves into the shared window settings header, and About1Click uses it directly. The title needs refreshing wherever the parameters can change or settle. I call updateTitle when a numeric field is left in eventFilter, and also in showRememberedPage, which runs after each calculation.

There is an ordering question I have to get right. readStartConfiguration only notes the path in currentFile_, and only when a dial was read, so a file that gives no usable dial does not become the current file. I only set the file as the baseline, with setCurrentFile(currentFile_, false), in activateOnce after refreshAfterCalculation. I suspect the first calculation can still adjust parameters. If the baseline were taken before it, a freshly loaded file would probably look edited. After that I call showRememberedPage so the page restored from window memory takes effect.

A file from the command line comes in through options.openFile, and I keep it in pendingFile_. I deliberately do not open it in the constructor. It waits for activateOnce, after the start configuration is in place, and then goes through openConfiguration like any other open. That means a changed start state is asked about in the normal way, and messages appear over a visible window. I clear pendingFile_ before the call so a second activation does not open it again. The return value is ignored on purpose, because a failed open already reports through its own messages. Dropped files are accepted with setAcceptDrops(true). A drag that starts on the drawing has to stay a pan, so the drop handling should only react to file URLs. I still need to check that in the drawing widget.

Closing the window may now be refused if the user cancels the save question. So I take the automatic close of the help window out of event(), and it belongs in the close handling after that question has been answered. Otherwise the help window would vanish even when the main window stays open. I call restoreWindowMemory after the first RelabelMenu, so the menus already have their height when the size is applied. Then the recent files submenu can be filled with the new own texts, including the disabled "(none)" entry when the list is empty. connectPointTables hooks up the "Show in drawing" context menu of the loop tables. The marked point it sets in marked_ should only last until the next calculation, so rememberActivePage resets it.

Tests should check several things. The About caption stays the fixed program caption while the title shows a file name. The title shows the file after a successful start load and gains the changed marker after editing a numeric field. A start file without a dial leaves no current file. A pending file opens exactly once after the first activation. A marked table point is cleared by the next calculation. Cancelling the close question should keep both the main window and the help window open.